Opening a video first asks for its extras: SponsorBlock segments, DeArrow branding and the dislike count. The worker fetches these one after another, in line with everything else. When a community service is slow or stalls, the video's watch page waits behind it. When the program shuts down, the worker can outlive its owner. The community lookups should no longer delay the page or hold up shutdown. The worker test must then accept their answers arriving in any order among the other replies.

Today `FetchSession::enrich` calls `fetch_segments`, `fetch_branding` and `fetch_dislikes` on the shared client, each in turn, before the worker moves to the next request. Each failure becomes a note ("SponsorBlock: …", "DeArrow: …", "Dislikes: …"). A stalled community server therefore blocks the queue, and the `Video` request submitted right after `Enrich` has to wait. I am moving those lookups into a separate community component that the session starts next to its client. It has its own timeout and runs the three lookups of one video at once, so the worker thread returns to the queue right away. A shorter timeout on the existing client would have been simpler, but the page would still wait for up to that timeout on every click.

The cost is ordering. The worker test expected the Segments, Branding and Dislikes lines and their three notes to sit in one fixed spot, before the final no-stream note. Those six community answers can now arrive anywhere. In the test I sort each reply line into one of two lists: community lines, which begin with "Segments", "Branding", "Dislikes" or one of the three community "Note" prefixes, and all other lines. I keep receiving until I have six community lines and the in-order list ends with the no-stream note. I compare the in-order list exactly and compare the community list after sorting, which means adding `<algorithm>`. A `recv_timeout` of 20 seconds with `ADD_FAILURE` keeps a missing reply from hanging the test.

Other tests need to pin down the rest. A test with a stalled loopback community server should check two things: the watch page is requested within a second of the click, and dropping the request sender ends the worker promptly even while the lookups are still stalled. Anything that relied on dislikes arriving in sequence probably needs a look, such as the application's request tracking.